On a fractional-scale desktop with a panel at the left or the top, a window the user left against the far edge of the free area comes back a pixel or two farther in than on the same desktop with no panel. Qt rounds the area's start and its length separately, so the area's end may read one Qt pixel short of the screen's end, or one past it. The window should come back as close to each edge as with no panel, and its frame should never lie past the area.

Today the Axis constructor takes the area's start as most(start), or zero when it begins at the screen's edge. It takes the end as least(screenLength) only when from + length equals screenStart + screenLength exactly in Qt pixels. Otherwise the end is least(start) + least(length). With a panel before the area, Qt's separate roundings of the start, the length and the screen's length can leave that sum one Qt pixel off in either direction. The equality then fails and the end falls back to the pessimistic sum. That pulls the window in from the far edge, and on the near side the most(start) bound is combined with an end it no longer matches.

I will treat each Qt value as the range of screen pixels it may stand for: the start, the size, the screen's length, and the end as the sum of the start's and size's ranges. If the end's range overlaps the screen's range, the end may be the screen's, so I take the larger of the two least bounds. Then I keep the start no later than the latest end both ranges allow, less the least the size may be. As a result, a panel too thin to be told apart from the roundings counts as no panel, as one under half a Qt pixel always does. If the ranges do not overlap, the edges stay as loose as before: last.least for the end and first.most for the start. Keeping the exact-equality test and adding ±1 cases would handle only the cases already seen. Comparing ranges covers every scale.

A test should sweep 150 % and 175 % screens with panels at the left, the top, or every edge, with thin and thick frames. It should include a case where the area reads past the screen. It should check how far in the frame lands, and that the frame never lies past the area whichever way Qt places it. With panels at both sides, the far edge is bounded only by the worst roundings, so a little more slack is expected there.